The GTK and Win32 label painters each carry their own copy of the table that says how a text effect is drawn. The table covers the extra copy's colour and offset and where the coloured text then lands, for none, light shadow, raised and dark shadow. The two copies are identical today but can drift apart. I want one shared definition that both backends read, so a label with a given effect looks the same on every platform.

Right now both paint_text functions index a file-local constexpr array kEffects of EffectCopy entries with static_cast<std::size_t>(look.effect), using .at(). The struct and its four rows are duplicated word for word in the GTK label painter and in the Win32 control_paint. The rows are: none draws nothing; light shadow puts a white copy 1 right and 1 down; raised puts a white copy in place and shifts the text 1 right and 1 down; dark shadow puts a black copy 2 right and 2 down. Any tweak to one backend's table silently changes only that platform.

I'll move the struct and table into a shared, toolkit-neutral header, ui/text_effect.h. It will expose the struct as TextEffectCopy and a lookup, text_effect_copy(look.effect), that returns a const reference. Hiding the cast and the indexing behind a function keeps the enum-to-index detail in one place. Both paint_text bodies keep reading the same fields (drawn, color, copy_dx/dy, text_dx/dy), so the drawing code doesn't change. The lookup should keep the bounds check .at() gives today for out-of-range effect values. Other code that may still use kEffects or EffectCopy needs a look. A test should check each effect's row against the values above and confirm that text_effect_copy returns the same data whichever backend calls it.